When two document headers carry the same number, the partner's summary and its list of open documents do not say which header they go by. The documented behaviour should count such a number once, as its first header, so callers know what to expect.

The comment on loadPartner promises the partner, its contact and the sums of its documents. The comment on openDocuments promises the open sales-side kinds 1 and 4 or purchases (kind 1) whose open amount in cents is above 0, oldest first. Neither says what happens when a number belongs to two headers. Lines keyed by number could then be summed against both headers, or the document could be offered twice. The rule the rest of the code uses for a shared code lives in samecode.h, and I want these functions to follow it: the number is its first header.

I am pointing the loadPartner comment at samecode.h besides stating the rule in short, so the two stay in step. The openDocuments comment keeps its existing exclusions (returns, opening balances and earlier payments) and adds that a shared number is its first, still before "Throws DbError".

The implementation behind both probably needs a look to confirm it matches the wording. A test should build two headers with one number for a partner. It should then check that the summary counts that number once, and that the open list offers it once, with the first header's date and amount.